Handlers throughout the app check `ctx.view`, `ctx.dialogs`, `ctx.events` and `ctx.textBox` for null before each use, and skip the work quietly when one is missing. The wanted outcome is that these collaborators are treated as always present, so the checks go away. The guards clutter the code and can hide a wiring mistake as silent inaction.

Today the local `endProgram` helper calls `ctx.events->endProgram(0)` only when `ctx.events` is set. `CHANGSIZ` returns early when `ctx.view` is null. `Form_QueryUnload` shows its "終了します" message only when `ctx.dialogs` exists. Other handlers, such as `leguSB`, `readGuarded`, the search click and `textIsSelected`, do the same with `textBox`, `dialogs` and `events`. If a context is missing one of these, the code quietly does nothing, and that hides a wiring mistake. I want to treat view, dialogs, events and textBox as required parts of `Context` and remove the guards. I am not adding a null-object fallback.

`ctx.kanji` still looks optional, so I leave its check in place. Anything that builds a `Context` needs a look, especially tests that use a bare `Context`. They will probably have to supply stub view, dialogs, events and textBox. Some tests may have depended on the missing-pointer paths, and those need rework. A test should check that `Form_QueryUnload` shows the message and then ends the program with code 0.